Two maintenance operations need to do more for the librarian. After a rebuild, there is no summary of what each table kept or lost. A table whose index file has gone missing cannot be rebuilt properly. Files left behind by a rebuild that was killed are never cleared.

The backup has several gaps. It names its copy before the data is safely on the disk. It cannot back up a read-only data folder. It says nothing about links or odd entries. It leaves behind the half-done folders of killed backups. Its error messages are not in Japanese.

A librarian should be able to trust a dated backup and understand every outcome.

Today `PackTableFile` takes the folder, the table and open options and returns only a Status. The maintenance screen can say that a pack failed, but it cannot report how many records stayed or went. The header promises that the production index is written anew, but nothing is said about a table whose index file is missing altogether. A pack that is killed half-way probably leaves its temporary table and index files beside the real ones, and nothing removes them. I want the pack to hand back what it did: records kept, records removed, and whether an index file had to be made from the layout the library gives each of the four tables. That means an optional out-parameter placed before the options. Every caller that passes options must then move them one place along; the existing tests do this with `nullptr`.

Clearing the leftovers belongs in its own function that the pack calls first. It is only safe while the caller holds the table exclusive, because then no pack of that table can be running elsewhere. Even so, I only remove files that no program holds and that have sat untouched for a while. That is why I need the clock and the engine's lock headers.

The backup currently locks every .dbf and copies into `stamp`.partial. Through `CopyBytesChecked` it reads each chunk back and compares it with the source. That read-back mostly returns the page cache, so it proves little about the disk. Meanwhile the rename to the dated name can happen while the data is still only in memory. I prefer to copy inside the system where it can, falling back to a buffer otherwise. I start writeback of each piece as it is written, then sync every file and folder before the rename. In this design, "checked" means "on the disk". A file whose length changes during the copy fails the backup.

Several edge cases change the order of the steps. I take only read locks and do only reads, so a read-only data folder can still be backed up. Opening each table repairs a half-done batch left by a killed writer; where the folder cannot be written, it refuses instead. That way the copy never holds half a batch. I list the folder only after the locks are held, so the listing matches the locked state. The journal folder and the temporary files of packs and copies are left out; under these locks, any journals present belong to running programs and are clean. Symbolic links are copied as links, and pipes and devices are skipped. Both go into a result struct that replaces the bare `made` path, so the screen can tell the librarian that a link's target is not in the backup. A `.partial` folder left by an earlier killed backup is removed, but never one that another running backup still holds.

Error text currently comes from `strerror`, which is not Japanese. I route it through the engine's message function so that a full disk, for example, reads properly in a message box. The maintenance screen also changes. The rebuild gets its own caption instead of reusing the loan-cleanup one. It shows per-table counts at the end, and on a failure it lists the tables already packed. The backup message lists links and skipped entries.

Tests should pin down that the kept and removed counts match the live and deleted loans. A refused pack must still name the table and leave the file size unchanged. A missing index must be made and reported. Stale pack leftovers must go, while fresh or held ones stay. A read-only folder must back up. Links must be reported and copied as links. A stale `.partial` must be cleared. A file held under the dBASE write-lock offset must block the backup with Locked.